Looking up code 0xFFFF should always answer "no entry". Today that holds only once `Initialize` has run to its end. If the content areas are cleared by any other route, the special entry is zeroed, and 0xFFFF can look like a real character.

`ResetAreas` memsets all of `m_CodeTable` to zero, and that includes the extra row at index `kCodePoints`. The two 0xFFFF markers in that row are written back only near the end of `Initialize`, just before `m_pQVR` is cleared. So the marker survives only on that exact path. Any reset that happens elsewhere leaves the row as zeros. Those zeros probably read as a valid offset or index, so a lookup of 0xFFFF would return data instead of "no entry". The same happens before `Initialize` has ever run, if the table starts out through `ResetAreas`.

I want the invariant to travel with the clearing itself, so I'm writing the marker right after the memset in `ResetAreas` and dropping the assignment from `Initialize`. Adding it to each caller would be fragile. Before removing it from `Initialize`, I need to confirm that every success and failure path there still goes through `ResetAreas`. If some path doesn't, the marker would be lost on that path.

A test should check two things. After a bare reset, both fields of `m_CodeTable[kCodePoints]` are 0xFFFF and a 0xFFFF lookup reports no entry. The same must hold after a failed `Initialize`.